The staff register screen reaches straight into the database. It opens tables, picks indexes, seeks and walks cursors, and manages transactions itself for four jobs: finding a staff category by name, loading a staff member, saving one and deleting one. The other master screens have the same problem. Because storage detail is mixed into UI code, these lookups cannot be tested or reused without a screen, and the rules they carry are easy to break. The staff data access should sit in the store layer, and the screen should keep exactly its current behaviour and messages.

Today `lookUpCategory` opens the `CodeEntry` table on the `byName` index and seeks the current combo text. Because that index covers every code kind, it then walks forward while the name still matches and accepts the first row whose kind is `CodeKind::StaffCategory`. Only then does it take `categoryNo_`, and either way it reports through `checks()` with `kCategoryMismatch`. `loadStaff` seeks `StaffMember` by name, informs `kNotRegistered` on no match, and otherwise shows `StaffMember::fromRow(t)`. `save` wraps `toRecord().save` in a `Database::Transaction`. `remove` opens a transaction, seeks the chosen name, returns without committing if there is no item or no match, and otherwise removes the row, commits and sets `found`.

None of this belongs to the screen. I want a staff-focused store module with four operations: a category lookup by name that returns an optional code entry, a member lookup by name that returns an optional record, a save, and a remove-by-name that reports whether it deleted anything. Each operation owns its transaction. The screen then only interprets results: `category->no` goes into `categoryNo_`, and `has_value()` drives the check. I keep calling these through `act`/`actBusy` so that errors thrown from the store are still caught and reported the same way. The pattern lookup helper the screen includes moves under the store's masters area, so its include path changes too. Other master screens probably get the same treatment, such as pattern and shift screens moving to their own store modules. I'll check that nothing else still includes the old helper path.

I'd rather do this than keep a thin cursor wrapper in the screen. The category rule, "same name, but only the staff category kind counts", is exactly the kind of detail that should live once, next to the index that makes it necessary. The same goes for transaction scope on delete.

There are edge cases I must preserve. A name shared by several code kinds must still resolve to the staff category row, and it must not fail just because another kind's row sorts first. With no list item selected, `remove` must do nothing. Writing it as `item != nullptr && removeNamed(...)` short-circuits, so the store isn't touched at all, which is slightly cleaner than the old version opening a transaction for nothing. The outcome is the same: `found` stays false. A missing name must return false and leave the table unchanged, and the transaction must not commit. `save` must still be atomic. Once the screen no longer uses `database.h` or `table.h` directly, those includes go.

Tests should pin down several cases at the store level against a scratch database. The category lookup should find the staff category when a same-named entry of another kind also exists, and return nothing when only other kinds match. The member lookup should return the stored record and nothing for an unknown name. Remove-by-name should return true and delete the row, and for an unknown name it should return false and leave the row count unchanged. A save followed by a lookup should round-trip the record.